Two export runs can start at the same time into the same export directory, and they then truncate and rename each other's files. A second run should be refused while another run is exporting into that directory. The user should get a clear message naming the busy directory, and the second run's controls should stay usable. Once the first run finishes or is stopped, the directory should be free to use again.

Today each ExportRun checks its own start conditions in StartExportClick, and a refusal comes back with a StartRefusal value and a reason string, which the view shows with a timestamp. Nothing links separate runs, so a second ExportRun built on the same filesystem, table and settings starts without complaint and writes over the first run's files. I want a shared record of which directories are in use. Start claims the directory and refuses with a new ExportDirBusy value if it is already taken. The claim is released when the run ends, whether the batches run out or StopExportClick is called. Where that record lives, probably something both runs reach through the filesystem or a small shared registry, still needs a look.

The refusal should act like the existing ones. The reason is " каталог для экспорта занят другим экспортом - " followed by the directory. It is logged once, nothing is scheduled, and StartExport and Setting stay enabled. The test must pin down the refusal, and also that the directory is free again after a natural finish and after a stop. A claim that is never released would block every later export.